Text templates written by `template dump` and `template convert` carry type casts that only this tool reads, such as `Utf8String('…')`, sized-integer casts, `Double` casts, `Ident(...)` and raw hex byte blocks. The report product cannot load such text. Text output should use the standard form the product reads by default, with `--exact` keeping every type code for lossless round trips.

A conversion should fail with a clear message, rather than write a file, when the result would not read back to the same layout. Class names that are not identifiers of at most 255 bytes should be refused when reading and when writing.

Today `TextWriter` has one output form. It preserves type codes wherever the plain text would lose them. An integer whose natural type differs is wrapped in a cast, a non-date double becomes `Double(...)`, and a string whose kind the reader would not pick gets its cast name. A non-plain identifier becomes `Ident(...)`, and invalid UTF-8 or non-finite numbers become a `{hex}` raw cast. That is exact, but it is a dialect of its own. `writeText` takes only the object, so neither dump nor convert can choose anything else.

I'll give the writer a form, Standard or Exact, passed through `writeText`, and keep the existing behaviour under Exact. Under Standard:
- integers are written as plain numbers and the reader picks the type;
- doubles go through `productFloatLayout`, since they read back as Extended;
- strings are written as text whatever their kind;
- non-plain identifiers become quoted strings.

Raw bytes have no standard spelling, so `rawCast` must throw in that form. To make the message useful I'll remember the current property name in `property()`. The message then says which property failed and why: "its bytes are not UTF-8" for strings, "it is not a finite number" otherwise. Dates keep their `d` suffix in both forms.

Class names need a guard on both sides. The writer's `object()` checks `isClassName` before emitting anything. The text reader checks it right after the empty-name check, so the error carries the line. In both messages I truncate the name to 40 bytes, since a bad name can be very long. The binary writer also has to refuse these names, so I'll probably need to look at it too.

Convert should not trust a single write. I'll add `writeTemplate`, which writes in the chosen format, reads the bytes back and compares the result. Standard text deliberately loses type codes, so there the comparison is `sameContent`; binary and exact text must be fully equal (`==`). A read failure becomes "would not read back (…)", and a mismatch becomes "would not read back to the same layout". I considered simply trusting the writer, but the read-back catches any gap between writer and reader before a file is saved. In the tool, the convert path wraps this error with the input path, and both dump and convert get a small `textForm` helper reading `--exact`. The help text needs updating too.

Tests should pin down several cases:
- Dump output equals the standard text, and it reads back with the same content.
- `--exact` reads back equal to the tree.
- A `Utf8String` caption converts to `Caption = 'Clientes'` with no cast, and comes back as `String`.
- With `--exact` the caption keeps `Utf8String(...)`, and converting back gives the original bytes.
- For class names, a table of valid and invalid names runs through both writers, `writeTemplate` and the binary reader.
- A text fixture with an overlong name fails with "line 2" and "class name" in the message.